Host names with symbols or compatibility characters (a snowman, a hot beverage, an inverted exclamation mark, half-width Hangul) are refused today. Browsers accept them and map them to Punycode, so such URLs fail to parse here but work in every browser. Host mapping should match the browsers' UTS #46 behaviour.

Today domain_to_ascii lower-cases ASCII labels and sends every other label through libidn2. libidn2 applies the stricter IDNA2008 code point table after the UTS #46 mapping, so symbols and compatibility characters are refused even though browsers allow them. Labels that libidn2 refuses only for hyphens or length are split into pieces for its table and also checked whole by ICU, and both checks have to pass. The conformance tests record the gap in kIdnaDifferences and in a StricterTableThanTheBrowsers list that expects these hosts to keep failing. Trying more workarounds around libidn2 would not close the gap, because the refusal comes from its table. So any name that is not plain ASCII, or that has an "xn--" label, should go through ICU's non-transitional UTS #46 alone. That path covers mapping, NFC, joiners, bidirectional text and Punycode.

An ASCII name with no "xn--" label is still only lower-cased. Hyphen placement and DNS lengths stay unchecked, and ASCII punctuation such as "(" is left for the host parser to judge. The header comment needs rewriting to say this. The conformance file loses its lists of known differences, and the IdnaTestV2 check no longer needs the allowance for libidn2 being stricter. Tests should pin down several things. "☕.example" maps to "xn--53h.example", and the inverted exclamation mark and the half-width Hangul cases map to the forms the browsers give. Labels with punctuation and hyphens, such as "cч--aaaa(", become A-labels that read back as themselves. "xn--a.de" must still fail.